Running a setup script through the command processor always carries out its "-SetLogFile" lines, so the log moves to whatever file the script names. Checks and dry runs need to run a script without touching any file but their own. They also need to learn which log paths the script would have switched to.

Right now SetLogFile checks that it has one argument and then hands mArguments[1] straight to log_.SetLogFilename. Any run that processes a script therefore opens the named log file, which is wrong for a check or a dry run. I want a switch on CommandProcessor that is on by default, so existing callers are unchanged. When it is off, the path is recorded in a member vector in order and the handler returns 0 instead of opening the file. A getter that swaps the vector out lets callers collect the paths and reset them in one call.

There is one edge case. An empty name should fail the same way with switching on or off, so I only skip when the argument is non-empty. Otherwise the log call would reject it anyway. The argument-count check also stays ahead of the skip. Tests should cover several things: with switching off, the log file stays put and the skipped paths come back in order; a second take returns nothing; and an empty name still fails. Callers that want dry runs still need wiring, and I should look at where they are.